A traced intersection walk can contain consecutive points that sit in the same place, for example where a trace did not move, or where the points collapse together after touching walks are settled. Today every such point becomes its own sample of the intersection curve. Sample parameters are meant to grow from one sample to the next, so repeated positions give a degenerate curve. A walk whose points all stand in one spot is treated as a curve rather than as a single contact point. Emitting such walks should instead produce a sound curve from the distinct positions, or a contact point when only one position remains.

Right now `ESSI_EmitWalk` decides between a contact and a curve by counting list nodes. A single point becomes a contact, and anything longer goes to `ESSI_TraceToCurve`, where a null curve counts as failure. `ESSI_TraceToCurve` counts every node and copies every node into the trace, filling the array from its end because the list runs last traced first. Two points at the same location therefore become two samples with no chord between them. The parameter `t` derives from the samples, and I expect it should grow between them, so a zero step probably yields a degenerate trace. A walk of several identical points would also build such a trace instead of becoming a contact.

I'll filter coincident samples inside `ESSI_TraceToCurve` so the count and the fill agree. Both loops use the same predicate: a point is skipped when it lies closer than a threshold to the last point kept. For the threshold I use 1.5e-12. The curve point between two samples needs their parameters 1e-12 apart, and a parameter step is at least two thirds of the chord, so anything nearer adds nothing. I compare against the last kept point, not the immediate predecessor, so a slow creep of tiny steps still produces a sample once it has moved far enough. I write the test as `!(dist >= k)` so a NaN distance also counts as the same point and is dropped. If fewer than two samples survive, the function already returns 1 with a null curve.

That lets me rearrange `ESSI_EmitWalk`. With more than one node, it calls the trace first and fails only on a non-1 return. Then, whether the list had a single node or the trace gave back a null curve, it emits a copy of the head point as a contact. I'd rather make this decision after deduplication than dedupe in the emitter: the trace builder is where the "parameters grow" requirement lives, and other callers of `ESSI_TraceToCurve` get the same protection. The array allocation inside the function must use the deduplicated `n`; I need to confirm that the allocation reads `n` after the count loop.

Tests should cover three cases. A walk with repeated positions in the middle should give a curve whose samples are the distinct positions, in traced order. A walk of several points at one spot should give exactly one contact and no curve, not a failure. A walk of well-separated points should give the same samples as before.